Reading an entrant list from a CSV file or a workbook is slow for large lists. For every row, the number and name column specs are split and parsed again, and every cell is fetched through a type-erased callback. Import time should grow only with the cell data, not with re-reading the same specs. The composed values and the set of columns read must stay exactly as they are now.

Right now ComposeSpecValue takes the spec text and a std::function cell getter. On every call it splits the spec on commas, trims pieces when trimPieces is set, checks for literals and lone quotes, and resolves column numbers with ColumnNumber. ReadCsvRows and ReadWorkbookRows call it twice per row, so a list of tens of thousands of rows parses the same two specs tens of thousands of times. columnsRead in the workbook reader also composes over a fake cell that records the columns asked for, which is indirect.

My plan is to parse a spec once into a SpecPieces object holding literals and 1-based columns. It gets a templated compose() that takes any callable, so the readers' lambdas are called directly, and compose() still ends with the same line-break marking. ComposeSpecValue stays as a thin wrapper so existing callers and tests keep working. columns() gives columnsRead the same pieces the read uses, so the two cannot disagree. I keep the current edge cases: an empty spec, a lone quote, and a column that does not parse are all skipped. Tests should check that SpecPieces::compose and ComposeSpecValue agree for literals, trimming on and off, lone quotes, and invalid columns. They should also check that columns() keeps the columns in the order written, including repeats.